The Send Fax dialog's "redraw the document list" message is not part of faxcourier's shared list of private messages. The Qt side uses its own names for it and for conversion-done. Every private message should come from one list so values cannot collide.

Today the header's PipelineMessage enum covers only what pipeline threads post: progress range and position, and conversion finished at 0x8004. The enum's values run in sequence. The Qt arrival UI still posts MsgRedrawDocuments to SendFaxDialog::current(), and its wait loop filters on MsgConversionDone. These are probably separate constants, which invites duplicate or overlapping numbers. I will add the dialog's redraw message to the same enum at the next free value, 0x8005. I prefer this to keeping a second, dialog-local set of numbers, because one list is the only place that can guarantee the values are distinct.

The header comment needs rewording, since the messages are no longer only pipeline-to-program; the dialogs also post to themselves. The posted-only, wParam-0 rule still holds. The Qt callers switch to kConversionFinished and the new redraw enumerator, and any leftover definition of the old Msg names should probably be removed. A test should post the redraw message to an open Send Fax dialog and check that the document list repaints. It should also check that the conversion wait loop still ends on conversion finished.